The label checks warn about texts cut by MaxNum, boxes outside the burned band and boxes under the hub, but they say nothing about the QR box. A QR text too long for any code silently draws nothing. A code whose modules are too fine for the chosen burn quality etches into something no reader takes. Both problems should be reported to the user as label warnings, with a sentence saying what to change.

Today CheckLabel covers boxes, ring text, note lines and the background picture, and the LabelWarning kinds stop at UnderHub. Nothing looks at the QR box. There are two separate failures. The first is a text past the byte limit a code holds: the symbol comes back empty and no code is drawn, so it belongs in CheckLabel with a new QrNotDrawn kind. The QR box can also be checked for lying outside the band or under the hub by reusing the existing kinds with a box built from Qr.Size and its position. The second failure depends on the burn rather than the layout: whether a module is wide enough hinges on the plan's feed step and the samples on the outer circle. CheckLabel only takes a LabelBand, so I'd rather not thread a plan through it. I'll add a separate CheckQrModules that takes the smallest legible module in millimetres and a quality name for the sentence. The burn side can compute that limit from its plan and call CheckQrModules.

A helper, QrModuleMm, gives the module width as drawn: the grid's pixel pitch times the label's millimetres per pixel. A box narrower than the code has a zero pitch, so its modules span fractions of a pixel; the helper must handle that and return 0 when there is no code or the base length is zero. The warning names a QrSize in whole pixels per module, rounded up. Tests should pin down the empty symbol, the exact boundary where the module equals the limit (no warning), and the fractional-pitch case.